The GNOME hotkey test, which checks that the hotkey switches the focused window both ways, only covers a lone native window. A real window often has a dialog open over it, and the switch should still behave when that is the case. The test needs to cover a window that has a dialog over it, the same way the KWin test does, so both backends are held to the same case.

Today the test fixture's `Open` starts the test window program with only the caption as its argument. It then waits, when connected, until `Find` lists that caption, and returns the handle. The test window program can probably open a dialog of a given caption over its window when given a second argument, since the KWin fixture is being taught to pass one. So the GNOME side should accept an optional list of dialog captions and append it to the process arguments. The simplest form is an extra `const QStringList& dialog = {}` parameter on `Open`, with the argument list built as `QStringList{caption} + dialog`. A defaulted parameter leaves every existing call to `Open` unchanged. The GNOME `Open` has no timeout parameter, so the new one sits right after `native`, unlike the KWin version, where it follows `ms`.

In `HotkeySwitchesTheFocusedWindowBothWaysAndTakesNoKeysFro…`, the native window opens with "Its dialog". It is not enough that the main window is found. The test should also wait until the dialog itself is listed by `Find`, because the presses that follow are meant to act while the dialog is up. I fold both checks into one `ASSERT_TRUE`: the window handle is not `kNoWindow`, and `Within` sees the dialog. Either failure stops the test before any key is pressed. After that, the existing focus assertions have to hold with the dialog present. Whether the focus lands on the dialog or the parent still needs a look when I run it under GNOME.